The gauge on the timed Test fills as an item's time runs, yet screen readers call it "Time left", which is the opposite of what it shows. The explanation label also gets announced as a system alert whenever it appears. That way of announcing should go, and the gauge's spoken name should say what the gauge actually shows.

The header names the gauge Spoken::TimeLeft, with the caption "Time left" in four languages, but the gauge fills up as time is used. I'm renaming it to TimeUsed and changing the captions to match, and the test screen's markSpoken call moves to the new name. The header also declares announceWhenShown, which installs a ShowAnnouncer event filter that raises a QAccessible::Alert on every Show. ExplanationLabel is its only caller that I know of, and it kept a Platform reference just to re-announce changed text.

I'm dropping announceWhenShown and the Platform forward declaration. ExplanationLabel then only sets its text and shows itself. Platform::announce will speak the control's accessible name instead of raising an alert, and the test screen now speaks the item itself. Hidden marked labels should return an empty description, so the solution stays silent until it is shown. I still need to grep for any other announceWhenShown callers. Tests should check that the gauge's name is "Time used", "Eltelt idő", "Tiempo transcurrido" or "Temps écoulé" according to the language, and that a hidden label gives no description.